The optimizer cannot require a minimum thermal efficiency yet. Each design it tries is evaluated without the energy figures, so efficiency is never computed for the candidate. A user should be able to set an efficiency floor alongside the existing limits and have designs that miss it, or have no efficiency figure, count as violated.

Today OptimizeRun::Evaluate and the starting-point evaluation in Run call evaluator.Evaluate(controls) with no options. ObjectiveValue maps each Objective to its DesignOutput through a switch. An efficiency limit needs DesignOutput::Efficiency, but that figure is probably only filled in when the evaluator is asked for energy. Turning energy on for every optimizer evaluation would be simpler, but it would cost work on every candidate even when no constraint reads it. So I am declaring EvaluationOptionsFor(problem) in this header. It asks for the objective's output through InfoOf, and it asks for Efficiency only when some constraint has kind EfficiencyMin. Both optimizer call sites pass its result. Once InfoOf is in place, ObjectiveValue reduces to a single lookup.

In JudgeDesign, an EfficiencyMin constraint reads the result's Efficiency. An empty value counts as violated. That covers runs where no heat is taken in and accurate runs that do not settle. A test should pin down that an efficiency constraint makes Efficiency appear in the evaluated results, and that an empty efficiency is reported as a violation.